CPictureEncoder::Write initialises and uninitialises COM by hand with a bInit flag and a trailing CoUninitialize. The picture decoder already does this with a scoped guard. The encoder should use the same guard, so each COM pairing lives in one place and the two cannot drift apart.

Today Write calls CoInitializeEx for an apartment-threaded apartment before the inner scope. It remembers whether that succeeded and calls CoUninitialize after the scope closes, so only after the factory and encoder references are released. Another file has a small CComApartment class that does the same thing in its constructor and destructor, but it is local to that file. So I am moving it somewhere shared, probably a common COM helper header, and deleting the local copy. That file then also needs the new include.

In Write I put the apartment object as the first thing in the inner braces. Locals are destroyed in reverse order, so the CComRef objects release before the apartment uninitialises. That keeps the current ordering, and CoUninitialize still runs before stream.Close(). A failed init (for example RPC_E_CHANGED_MODE) still skips the uninitialise. A test should pin down that the error reporting for a failed write stays the same.